The number-formatting helpers now live in the core library instead of analysis. Their names now follow the lower-camel style used elsewhere, except NumberText. The thin wrapper that returned a fresh thousandths string is gone, so callers write into a string they already own. The unit tests for these helpers still use the old include path and the old capitalised names, so they no longer build. They need to follow the new location and names. They should also check the in-place thousandths formatting, including that stale, longer text already in the target is fully replaced.

The test exercises the whole numbers namespace. It covers plain text formatting, the two roundings, half-to-even conversion to a 16-bit integer, narrowing to single precision, cell conversions from QVariant, and the fast thousandths text compared against the general conversion. Today it includes "analysis/numbers.h" and calls PlainText, RoundThousandths, RoundHundredthsAwayFromZero, ToInteger, ToSingle, ToNumber, ToText and ThousandthsText. The header is now under core, and every one of those names is lower-camel, except NumberText, which keeps its capital. ThousandthsText no longer exists. It only built an empty QString, called the assigning variant and returned the result. The header comment now sits on the single assigning function.

Most of the work is mechanical: the include path and the renames in each test body. The data functions carry only values, so they stay as they are. I keep every expectation unchanged. The rename must not alter behaviour, and identical QCOMPAREs under the new names are the evidence of that. That covers integer results of -1000 meaning failure, 7.3f from toSingle, "硬度" passing through toText, and a null QString failing.

The real decision is in the thousandths test. I could add a small local helper that recreates the returning form. That would keep the loop looking as it does, but it would again test only a freshly empty target. The reason the assigning form exists is that it reuses the target's buffer on the hot path of every fit. The interesting failure is leftover characters when the new text is shorter than what was there. So I declare one QString outside the loop and seed it with a deliberately long sentence. Then I call assignThousandthsText into that same string for each value, first with plain false and then with plain true, comparing against NumberText and plainText of roundThousandths(v). Because the string is shared across iterations and both modes, each value also overwrites whatever the previous one left. Output can shrink between the padded, leading-blank form and the plain form, and between large and small magnitudes.

The value list already spans the edge cases that matter. It includes magnitudes from 10^-4 upward in steps, both signs, and float-rounded copies. Those reach both the fast digit path and the fallback for scaled values at or above 1e15. The fallback assigns a whole new string, while the fast path writes characters into the existing buffer, so both need the dirty starting state. I leave the prefix argument at its default here. The '+' prefix is probably covered where fits are formatted, or could be a later addition.

Other places need the same treatment. The fuzz target includes the header and calls the renamed functions. It still compares ThousandthsText against the general conversion, so those calls need a look. They should probably move to a reused QString in the same way, or the target will not compile. The record-change pipeline code calls toNumber and toInteger and includes core headers. Any remaining callers of the old names, and the build files that list the test and its sources, probably need checking too.

The test should pin down three things. The renamed functions behave exactly as before. The assigning formatter produces text identical to the general conversion, in both plain and padded form. And it does so regardless of what the target held beforehand, which is the property the old returning wrapper could never exercise.